Every file dialog in the program opens in the same default place, however often I have just saved or opened a file somewhere else. When I export a printout (.ppv), reload one, or save an export from the print setup, I have to browse back to my folder each time. I want each kind of file (exports, templates, pictures, contacts) to reopen in the folder I last used for that kind. The folder should still be remembered after the program restarts.

In TMainForm, SaveButtonClick, LoadButtonClick and sButton1Click each call Dialogs::instance().saveFile or openFile and pass an empty directory. So the dialog never starts anywhere in particular and forgets where the user went. The same pattern probably exists at the other dialog call sites: contacts import/export, the designer's picture chooser and the template save dialog. The fix belongs in one shared place, not in a member kept in each form. I am adding openFileFor and saveFileFor wrappers in shell/settings/FileFolders.h. They take a FolderKind and otherwise mirror the Dialogs arguments, so each call site changes only by its first argument.

For this form, the .ppv save, the .ppv load and the Spd1 export all count as FolderKind::Exports. They share one remembered folder, which seems right because they are all output the user keeps together. The filters, titles, the default "ppv" extension and Spd1DefaultExt_ stay as they are. The empty directory argument becomes the caller's first folder, which is what the dialog falls back to.

The edge cases sit inside FileFolders, and its test should pin them down. A cancelled dialog changes nothing. A remembered folder that no longer exists gives way to the first folder. Choosing a file back in the caller's own first folder clears the stored entry. The folder is written as a keyed line after the third line of the settings file. A name that the 8-bit settings file cannot hold is remembered for the current run only.